Backspace in our text view does not erase what the stock Qt text box erases. After a letter with a combining accent (an e followed by U+0301), Backspace removes the letter and its accent together. The stock box removes only the accent and leaves the bare letter, so a user can fix a wrong accent without retyping the letter. Our view should match the stock box here, as it does for caret motion. The comparison tests should also cover accented and combining input, apostrophes and tag brackets, and undo and redo after each kind of edit, so that drift like this is caught.

Today `TextView::editKey` handles a plain or Shift-only Backspace with `removeOr(CaretMotion::characterLeft(text, caret), caret)`. `characterLeft` moves by grapheme boundaries: a letter moves with its marks, and a surrogate pair moves whole. That is the right rule for the Left arrow, but Backspace in the stock box does something else. It takes a single code point back, so a combining mark comes off its letter on its own. Because our view reuses the caret-motion function for deletion, a decomposed "é" disappears in one keystroke when the stock box would leave the "e" behind.

I could add a flag to `characterLeft` or pass in a different boundary finder, but the rule is small enough to state on its own. I'll add `CaretMotion::erasedBefore(text, position)` and document it next to the other moves. It returns 0 at or before the start. It steps back two when the previous unit is a low surrogate preceded by a high surrogate, so an emoji goes as one, and it also steps back two for a CR LF. In every other case it steps back one. A lone low surrogate with no high surrogate before it falls to the one-unit case. Backspace in `editKey` then calls it in place of `characterLeft`, and Delete stays on `characterRight`.

The existing `caretMotionAsTheStockBox` test already runs each pure function against the stock box's keys from every position, so Backspace fits into its move table. The difference is that Backspace changes the stock box's text, and every later position assumes the original page. So after each key I'll undo the stock box whenever its plain text no longer equals the page. I'll also add a row with tags and apostrophes, "<b>l'école</b> it's", so that punctuation next to word characters is covered for the word moves too.

The random `sameAsTheStockBox` test only ever typed a to z, which is why it never met a combining mark. I'll widen its alphabet to the letters plus a precomposed é, a lone U+0301, an apostrophe and angle brackets. `QTest::keyClicks` probably derives a key code from each character, which may not suit a bare combining mark or '<'. So I'll send the text directly with `sendKeyEvent` and `Qt::Key_unknown`, so that both boxes receive exactly the same text event.

Undo is the other place where we could drift once deletion ranges change, and nothing pins it down yet. I'll add `undoAsTheStockBox`, which works on a page with words, an apostrophe, a decomposed accent, an emoji and a tag. It uses four selections: a bare caret at 6, a forward and a backward selection between 6 and 11, and the whole page. For each one it applies typing an "X", Backspace, Delete, Return, Ctrl+X and Ctrl+V, with the clipboard reset to a two-line "clip\nboard" before each case. It then steps through Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After every step it checks that the model's text, caret and anchor equal the stock cursor's plain text, position and anchor. The failure message carries the trace of steps so far.

The selection is set in both boxes before the edit. On the stock side this means placing the anchor first and then the caret with KeepAnchor. On ours it means `model.setSelection(caret, anchor)`. The backward selection matters because undo restoring the anchor and caret the wrong way round is an easy mistake to make. If the undo test fails for a reason other than Backspace, the model's undo grouping and its selection restore still need a look.